When the installer is run as root (for example via sudo) for another user's home, it can fail to open the display, and it can leave root-owned desktop settings cache files in that user's home. It should open the display reliably and leave nothing root-owned in the home.

Right now initialise first calls HomeOwner::actAsHomeOwner, which has root act as the home's owner before any file is touched. The display, though, only gets opened later, after the identity has already changed. At that point the X authority file belongs to whoever started the process, not to the home owner, so the connection can fail. Also, the desktop settings that the toolkit reads through a GSettings helper then write a cache under the home, owned by root.

My fix is to force the display open first, by calling juce::Desktop::getInstance().getDisplays(), while the process still has its starting rights. Before that, when the effective uid is 0 and HOME (or "/" if HOME is unset) is owned by a non-root user, I set GSETTINGS_BACKEND to "memory" so nothing gets persisted. I pass overwrite 0 so that a value the user set stays in force. A plain root-in-root's-home run should stay untouched.

Tests should check two things for a sudo run against a user's home. First, the display opens. Second, no root-owned files appear in that home afterwards.